When a dialog is exercised in the host simulator, the only picture you can get is of what hooks drew into one item, through `dialog ID render ITEM FILE`. Nothing shows the dialog as a whole: its title bar, its items with their values, and the application's drawing on top. The text description also leaves out the entries of a menu bar or pop-up menu. This makes it hard to see what the user would actually face. I want `dialog ID render FILE.png|FILE.svg` to produce a picture of the whole dialog, and I want `show` to list menu entries under their item.

Right now `describeDialog` prints a header line and then one line per item, and nothing more. A menu bar item like item 2 in the generic-items test, with menus 30, therefore says nothing about "Edit", its disabled "Off" entry, or the "Sub" to "Deep" nesting. The picture code can only write `itemSvg` and `renderItemPicture` for one item's rectangle. It draws the background, window drawings and the last descriptor in that item, but never the dialog manager's own controls. Also, `drawWindowDrawings` ignores "text" drawings entirely, so a hook's "text 75 10 2 line one" could not appear in any picture.

For the picture, I'll generalise the existing SVG builder instead of writing a second one. I'll split out a `pictureSvg` that takes a controls fragment drawn after the background and before the window drawings. An `ALL_ITEMS` sentinel lets descriptors from any item count. `itemSvg` keeps calling it for one item, and a new `renderWindowPicture` uses it for the whole window. Who produces the controls fragment is a dialog-side matter, so `dialogControlsSvg` in the dialogs code emits the title bar and shown items and reports the outer rectangle, title bar included. `renderDialogPicture` ties the two together. Text drawings are emitted in the lines pass, so they land above controls, with colour black until a "style" sets one. That pass shares the colour with the line stroke.

The command verb needs to accept both forms. If the word after `render` looks like a .png or .svg path, quoted or not, and nothing follows it, it's the whole-dialog form. Otherwise the existing item form applies. The check lower-cases the word and requires more than four characters, so a bare ".png" still counts as an item name. The header comment should document ITEM as optional.

The test gives the dialog a title "Picture" and an extent, then checks four things. First, the description contains the menu's lines at their indentation, with "[disabled]" on "Off". Second, the SVG contains the title, the menu title, the list box's cell text and the hook's text. Third, the hook text comes after ">Edit<" in the file, which pins the stacking order. Fourth, the PNG carries "PNG" in its second to fourth bytes, as its signature does. The `error` string has to be declared earlier now, since the picture calls use it before the menu-pick part.